The command-line renderer always draws its picture in the dark theme. The interactive window can now switch to a light background, and saved scenes can record that choice, but someone rendering from the command line cannot ask for it. Users need a `--theme light|dark` option so batch renders can match what the window shows. A wrong value should be refused with a clear message.

The function readView is where the command line's display options go into the RenderJob. Today it reads axis, scale and zoom, and each has its own checks. The theme belongs with these, because it changes how the picture is shown and not what is computed. Elsewhere the renderer and the scene format already know about Theme::Light and Theme::Dark, and the SVG writer takes a theme too. So all that is missing here is reading the option and setting job.theme. I'll follow the axis branch: accept exactly "light" or "dark", and throw UsageError with "--theme takes light or dark" for anything else. That wording matches the scene parser's refusal, so users see the same phrasing in both places. I also need to update the comment above readView.

When the option is absent, job.theme keeps whatever default RenderJob gives it. That is probably dark, but I should check. I also still need to look at two things elsewhere. The option parser has to declare "theme", or cl.isSet won't see it. I also need to decide whether a scene file's theme or the flag wins when both are given. Tests should check that both values are accepted, that a misspelling is refused with that message, and that leaving out the flag keeps the default.